The dog register window opens empty today. It has no boxes for a dog's particulars, no picture, and Add, Edit and Erase do nothing. Users need to be able to see each dog's name, pedigree name, birth date, licence, origin, vet and groomer details, and its picture. They also need to add, edit and erase dogs with the usual two-click bones. A birth date that is not a date must not be stored. A picture whose path the record cannot hold must be refused with an explanation rather than saved mangled.

At the moment FrmDoggies is only a constructor that hands the state, the navigator and Register::Doggies to RegisterWindow, so the window has nothing of its own. I will give it a label and a line edit for each DoggieRecord text field. The picture goes in a clickable PictureControl, and I will override Form_Load, the three bone handlers and doggieSelected. The field layout works best as one table that ties each box to its record field by member pointer, its width and its position in twips. Then showing, clearing, locking and storing can all walk the same ordered list of boxes instead of repeating eleven assignments. In StoreDoggie every box is copied as typed, so an empty box empties its field. The birth date box is the exception: it is written only when it holds a date or is empty.

Edit and Erase must act on one definite dog. I will track the dog this window shows, which is the one picked in its list or the one just added or saved here, with zero meaning none. That way a selection made elsewhere cannot redirect them. Erasing a dog should probably also clear its health and journal records. The new eraseMatching with ofDoggie does that in a single rewrite, which is better than erasing one record at a time.

The picture chooser must go through Prompts so that tests can script it. That is why Prompts needs chooseOpenFile, and a Warning icon for the refusal message. A chosen path is refused when it cannot round-trip through Win1252 or when it is longer than DoggieRecord::PictureWidth. The chooser should reopen on the last file chosen while the window stays open. Tests should pin several things: the chooser's title and its starting file (through chooserStarts), cancelling, both refusal texts, that a bad birth date leaves the field unchanged, that an empty box clears its field, and that Edit and Erase with no dog shown do nothing.